The test fixture's static helpers for the 9x9 Sudoku game are each separated by a blank line. The maintainer wants them packed together with no blank lines between them, to match the house style for this block. Behaviour must not change.

The helpers in the fixture's protected section sit one after another: the board builder, GivenInRow (which returns the first fixed cell in a row, or (-1, -1)), Select (which clicks 25 pixels in from the cell's X and Y), Type (which selects a cell and sends the digit as a key-up) and FillRight (which types the correct digits into holes [from, to)). Each is set off from the next by an empty line. The request is only about layout, so I will delete those separators and leave every signature, comment and body exactly as it is.

Since no logic moves, I don't need new tests. The existing tests that use these helpers should compile and pass unchanged, and that is all I need to confirm. I will make sure no blank lines inside any helper body are touched. Whether other fixtures in the project should be compacted the same way still needs a look, but that is outside this request.